The sources are not formatted consistently. Some long lines run well past the column limit, such as the `top` computation in `OpeningRun` and the `inFrame` lambda in `PlaceZoneWindows`. Trailing comments are padded by hand to line up. Function parameters are wrapped at odd places. Include blocks are ordered differently from file to file, and switch cases are written on one line in some places and split in others.

The wanted outcome is that every file matches one mechanical formatting style, so that reviews show only real changes. Nothing about behaviour should change.

In this file the code works, but its layout is inconsistent. `kRadialHalfWidth` and `kMarginOfRadius` carry extra spaces so their trailing comments line up by hand. The `OpeningRun` signature breaks after `disc` rather than filling the line. The `top` expression in `OpeningRun` sits on a single very long line, while `bottom` is wrapped with a different alignment. The `inFrame` lambda in `PlaceZoneWindows` is a single over-long line. None of this affects what `OpeningRun` or `PlaceZoneWindows` compute. It is noise that a formatter would keep rewriting.

Fixing only this file by hand would just drift again. The same problems show up across the project: `BesselTable::at`, `PaletteIndex`, the random seeds in `ScratchFolder` and `TemporaryName`, the include ordering in `ReplacingFile`, `McSetupDialog`, `TestersViewPanel`, `SpotDiffractionPanel` and `PhotoReadings`, and one-line switch cases in `McSetupDialog`. So I apply a single style to every file. That style puts two spaces before trailing comments, fills each line up to the column limit before breaking, and puts a file's own header first, then project headers, then system and Qt headers, each group sorted, with `<cmath>` in its own block. It also gives each `case` body its own lines. I take whatever the tool produces rather than tuning individual lines, even where the result looks different. For example, `at` becomes a single line, while `std::max` and `std::min` get broken after the `=` or the open paren.

Only whitespace and line breaks move. In `OpeningRun` the `std::max` and `std::min` initializer lists keep the same arguments. In `PlaceZoneWindows` the `inFrame` conditions and comparisons stay exactly as they are. Include reordering is the one place where meaning could change, so I check that each header stands on its own. Putting the file's own header first actually helps with this, because it shows up any header that was relying on an earlier include. I also confirm that the `McSetupDialog` switch statements keep their fall-through and returns: Refuse still beeps and then returns true.

No new behaviour needs a test. The check is that the project builds cleanly and the existing tests pass unchanged, which shows that the reformatting changed nothing that runs. Running the formatter a second time should leave every file untouched, so that the style stays fixed from here on.